The hostile skin fixture "parent_folder" names frame.bmp as its picture but never writes that file. Loading it may therefore fail for the missing frame rather than because "../outside.bmp" leads out of the folder, so the test may not show what it claims. Separately, the run-length claim package always uses 4096×4096 pictures. Tests need to choose the picture size.

In WriteHostileSkins, the "parent_folder" case declares picture=frame.bmp plus one active picture "../outside.bmp", and expects an error containing "leads out". Only outside.bmp is written, in the parent folder. Nothing writes frame.bmp into the skin's own folder. A loader that resolves the frame picture first could fail on the missing file, or report a different error, before it reaches the path check. The "link_out" case already shows the fix: skin(...) returns the skin's folder, and WriteBytes puts a PlainBmp frame.bmp there. I do the same for "parent_folder". Then the only thing wrong with that skin is the name that climbs out of the folder, and the expected "leads out" message is what the test really checks.

RunLengthClaimPackage hard-codes RunLengthClaimBmp(4096, 4096) for every further picture. Callers that want a different claimed size, for example one just inside or beyond a limit, have no way to ask for it. I add an int side parameter and pass it as both width and height. The declaration and its comment in the header change to match. Existing callers must now pass a side, probably 4096 where they want the old behaviour. Those call sites still need a look. Tests should cover the "parent_folder" skin failing with the leads-out message, and packages built with a chosen side being rejected or accepted as intended.